When the disk fills while the program is saving, the user gets an error message ("Chyba"). Until they press OK, though, nothing more happens: the pending task is not retried, and even if space frees up meanwhile, it is not written or sent to the service. A user who has stepped away can come back to a task that is still unsaved. While the message waits, saving and sending should carry on underneath it. The task should land as soon as space allows, and it should still be stored exactly once after the user answers.

The save-failure watcher, WatchSaveFailure, asks for its message through RunOrKeepRequest. That function runs the request on the spot when no log-out is under way, no dialog is open, nothing is kept, no kept request is running and no dialog opening is armed. When the disk first fills, all of those usually hold, so the message box opens right away. WatchSaveFailure is probably reached from the saver's own tick, so the modal message sits inside the timer callback that asked for it. While it waits for OK, that timer cannot fire again. The saver stops retrying and the passes that would send the task stop too. That is the hang the user sees.

My fix is to never run the save-failure request inline. I will add KeepRequest, which does what the keeping half of RunOrKeepRequest does today. It returns early during a log-out, keeps the request under its key unless that key is already kept, logs that it was kept, and either brings the top dialog forward or hands the request to the loop, probably for a later turn. RunOrKeepRequest then becomes "run now if every condition holds, otherwise KeepRequest", so the keeping logic lives in one place. WatchSaveFailure calls KeepRequest directly. Its message then opens on a later loop turn, and the saver's tick has already returned by then.

I considered other routes. Making the saver re-entrant so it could run under its own modal is a much larger change that would touch shared state. A non-modal notice would change how every other MB-driven dialog behaves. Deferring only this one request is the narrowest option and keeps the existing dialog discipline. I keep the comment about not landing in an editor the user is typing into, and add a note on why the saver must not ask inline.

A few edge cases need checking. The deferred request still re-checks g.SaveFailing() before it builds the message, so if space frees before it runs, no stale error appears. Dedup by key means repeated failing ticks keep one request and the user is told once. During a log-out, KeepRequest drops the request and logs it, the same as RunOrKeepRequest did. I still need to confirm that the path taken when dialogDepth_ is zero really runs the kept request on a later loop turn and does not run it synchronously. If it ran synchronously, the fix would be void.

For the test, I will first pull the existing wait for the first download's save into a fixture helper, FirstDownloadSaved, so both tests share it. It waits for kLastPage, then a kDataSetSave after it, then a kSaveEnd after that. The new test does not depend on the leaving cases, so it is a plain TEST_F on the same fixture. This probably works because StartWithTheShim does not read the parameter, but I should confirm that.

The new test fills the disk, saves a new task and waits for the "Chyba" window. It then frees the disk and, with the message still open, expects kSavedAgain to be logged and the service to hold a live record with the task's text. It also checks that the message is still visible at that point. Only then does it focus the box, press Return and wait for the box to unmap. Finally it expects the utility to close, exactly one live record, and stored text equal to what was typed. That pins down "saved beneath the message" and rules out a duplicate once the user answers.